The interval field on the setup dialog's System page is too strict and too quiet. It only allows digits, which is right, but it also swallows ordinary editing shortcuts: Ctrl+A, Ctrl+Z and Ctrl+X do nothing there. Pasting should stay blocked. Also, when the typed interval is out of range or empty, OK silently clamps it and applies the clamped value, so someone who typed 900 gets 500 without seeing it. The first OK should show the corrected value selected in its field and leave settings untouched. A second OK should apply it. The tests should cover both behaviours.

The key filter drops any Ctrl plus letter combination, on the reasoning that it types a control character. That one rule blocks Ctrl+V, as intended, but it also blocks Ctrl+A, Ctrl+Z and Ctrl+X. Shift+Insert is caught by its own check. The OK handler calls ButtonOkClick and then accept() unconditionally. When the field loses focus, LabeledEditCATIntervalExit quietly replaces an out-of-range value, so the clamped value is saved before the user ever sees it.

On the production side, I'm reworking IntervalKeyTaken to take the QKeyEvent itself. Paste is recognised with matches(QKeySequence::Paste), so Ctrl+V and Shift+Insert are handled by one platform-aware rule instead of two hand-written ones. A key held with only Ctrl, or Ctrl and Shift, is treated as a field command and passes. Ctrl with Alt still goes through the text check, because on some layouts AltGr arrives that way. Non-printing keys pass, and digits are the only characters allowed in. For OK, the exit handler sets FIntervalChanged when it rewrites the text. ButtonOkClick then reports whether to accept, and ShowIntervalChange switches to TabSystem, focuses and selects the field, and shows the allowed range in a tooltip. Any new edit clears the flag through textEdited, and FormShow resets it.

This test file has to follow those changes. The current intervalKeys table has one typed string plus at most one key with modifiers. That can't express the sequences I need to pin down, such as Ctrl+A then digits, or Left, Shift+End, Delete. I'm switching the column to QTestEventList and building each row with a small lambda that takes key/modifier pairs followed by typed text, then calling simulate() on the edit. The field starts as "20" with the cursor at the end. The row comment says the clipboard holds "77", which the test setup probably arranges. The rows then pin these outcomes. Ctrl+A then 77 gives "77". Home then 5 gives "520". Shift+Left then 5 gives "25". Ctrl+A then Delete gives an empty field. Ctrl+Z undoes a typed digit. Ctrl+A, Ctrl+X, Ctrl+V leaves "", which proves cut works while paste is still blocked. The existing rows for letters, Backspace, Shift+Insert and Ctrl+V stay as they are.

The Enter test becomes okShowsIntervalBroughtIntoRange. The reason is that a mouse click on OK takes focus away first, so the field is rewritten before the handler runs, while Enter runs OK with the field still focused. Both paths need the same two-step behaviour, so each range case runs twice, once with Enter and once with a click. The above-range row uses 2077, which should still clamp to 500.

When the applied value differs from the typed one, the test checks the state after the first OK. The dialog is still visible and on TabSystem. The field has focus and holds the applied value, fully selected. FCatInterval is still 20, and the settings file matches the snapshot taken before the edit. Then a second OK goes through the same path. The empty case needs that second OK too, because "" is not "5". The within-range case, 120, must close on the first OK, which guards against the dialog stopping when nothing was changed.

okAppliesRedrawsAndSaves types 900 and clicks OK. It now has to expect the dialog to stay open after the first click with "500" shown, and only the second click should close it. After that, its existing checks on the applied and saved values stay valid.